With auto-filing switched on, the menu-bar companion that scans in the background does not reliably file the screenshots its own scans find. A shot that was catalogued earlier, while filing was off, can sit in the inbox after the companion starts. A screenshot newly saved into the watched folder is filed late, by a later scan, not by the one that first catalogues it. Each scan should file what it finds, both at start-up and on a watcher wake-up. It should move the file into its library location, show a status that says so, and store the result.

The companion is a Store built with isMenuBarHelper and scanInBackground. It scans at start and again whenever the watcher wakes it. The symptom points to filing that probably runs apart from the background scan. It may decide what to file from the shots the store already held. A shot that the scan has only just catalogued would then be missed until the next pass. A shot catalogued by an earlier process, with filing off, also needs filing when the start-up scan runs, even though this scan finds nothing new about it. I still need to check exactly where the auto-file step reads its list of candidates and when it runs relative to the scan finishing.

I would rather have the scan itself hand what it found, plus any unfiled shots already in the inbox, to the auto-file step when it completes. The other route, a second scan triggered after the first, keeps the one-scan lag and costs a whole extra pass. It would also make the status text end on the scan's message instead of the filing one.

The test has to pin down both paths. The first is a shot catalogued by a companion that has since ended, before auto-file is turned on. The second is a shot written while the companion runs, followed by a watcher fire. I turn rename-on-file off so the destination can be checked exactly. A shot counts as filed only if three things hold: it is marked filed, its path equals settings().libraryLocation(dateTimeOf(date), name), and the file exists there. The source file must also be gone. After the watcher's scan the status should read "Filed 1 shot into the library", which confirms that the second pass filed only the new shot. Finally, the in-memory shots must match a fresh read of the stored catalogue, so the filing is persisted and not just held in memory.